The command list window (Grid1 in commandsTbl) is a widget-based table. When it opens, it copies every cell of the schedule into the grid. On large schedules that copy probably makes the list slow to open and heavy to keep, and the list-open benchmark exists to watch that cost. I want the list to show the rows the navigator has loaded without that per-cell copy. Everything else should stay the same: the text in each cell, the headers, column widths, clicking a row to walk the editor to it, tooltips, and Enter/Esc/Tab handling.

Today commandsTbl holds Grid1 as a QTableWidget, and fillGrid reads the whole table once into it. The tests and the BM_ListOpens benchmark work through the item API: horizontalHeaderItem for headers, item(r, c)->text() for cells, rowCount and columnCount on the widget, and visualItemRect for clicks. I am changing Grid1 to a QTableView backed by a model over the navigator's rows, held as m_rows in the header. The header comment on fillGrid now reads "navigator's rows" instead of "whole table". The hard part is the grid code. This file only has to follow the new shape without changing what it checks.

I replace the item calls with small helpers that go through the model: cellText, header, rowCount and columnCount. I could reach into the concrete model class from the test, but reading through QAbstractItemModel data and headerData checks what a user sees, and it does not tie the tests to how the model is built. clickCell now scrolls to a QModelIndex and clicks the centre of visualRect. The tooltip test finds its "elsewhere" point the same way. columnNamed and rowWithId keep their case-insensitive header match and their first-column ID lookup.

One test cannot be ported literally. rowWithEmptyFirstCellChangesNothing used to blank item(2, 0) in place. A model-backed view has no item to blank, and I don't want the model to be editable just for a test. So the test builds the condition for real. It sets application_id to 0 (probably so the file is not taken as one the program made itself), drops Table1 and recreates it with ID as a plain TEXT column. It then inserts three rows and gives IDs only to the first two. It checks that the grid shows three rows, that row 2's first cell is empty, and that the editor shows a non-empty ID before the click. After the click it asserts that nothing changed. That is more honest than the old test, because an empty ID now comes from the data rather than from poking the view.

everyCellReadsAsTheNavigatorShowsIt compared cells against DataControl::displayText. The grid's text now comes from ScheduleTable::shownText, so the test compares against that and includes ScheduleTable.h. I still need to confirm that shownText formats the same way displayText did for dates, times and nulls. Otherwise the list would drift from the navigator. gridShowsTheTableAsItWasAtLoad still expects TimeText's system date and time text and still expects the snapshot taken at load: a new row added from the editor must not appear. That pins down that the model holds its rows rather than re-querying live.

Outside this file, the benchmark has to read row counts through model()->rowCount(). Anything else that finds Grid1 by type also needs a look. columnWidth works unchanged on QTableView, so the twips-based width test only needs the header check ported. Keyboard tests call setFocus and keyClick on the grid, and those work on any view.

The tests should pin down the following. Row and column counts match the recordset. Headers match its column names. Each cell reads as shownText renders it. A click walks the editor to the row with that ID, and a row with no ID leaves the editor alone. The tooltip follows the current cell. The grid stays frozen at load. ControlTable::check keeps the layout intact.